Quiet-move ordering in the search uses only the two killers per ply and the piece/square history table. It never uses the fact that a given reply tends to refute a given opponent move. Quiet refutations keyed to the opponent's last move should be tried early, which gives more and earlier cutoffs, smaller trees and faster search.

Right now `listMoves` ranks a quiet move as `killer + 1` if it matches `killers[ply][0]`, `killer` if it matches `killers[ply][1]`, and otherwise `quietMove + history[piece][m.to]`. On a quiet beta cutoff, `search` updates only the killers and credits history. Both are keyed by ply or by the mover's own piece and square, so nothing ties a refutation to the move it answers. I'll keep a counter-move table indexed by the piece that made the last move and the square it landed on. I read that piece from the board at `lastMove`'s destination rather than storing it. After a pass, or an off-board last move, there is no slot, so lookup and store both become no-ops.

The counter gets `killer - 1`, just below both killers. It also needs a check that it is not `none()`, so an empty slot cannot match a default move. The store sits beside the killer update, inside the quiet cutoff branch. I still need to check that `killer - 1` stays above the top of the history range, or else history could outrank the counter. A test should pin down two things: a stored counter is ordered right after the killers, and a position after a pass neither reads nor writes the table.